In the object store tests, `context->save()` is called and its result is thrown away. If a save fails, the test goes on and fails later with a confusing message, or checks a store that was never written. A failed save should stop the test at once with a clear message.

In `ValuesComeBackInTheirTypes` and `TheFileOpensWithTheCommandLineTool`, `context->save()` is called as a bare statement. The scratch-context test elsewhere uses `EXPECT_FALSE(scratch->save())`, so `save()` returns a bool. Right now that bool is dropped. If the write fails, the first test goes on to reset its records and read the values back from a store that was never written. The second test goes on to run the sqlite3 tool against a file that may not hold the row. Either way the test fails downstream, and the message points away from the real cause.

I'll wrap both calls in `ASSERT_TRUE`. I use ASSERT rather than EXPECT because everything after the save depends on the data being on disk, so there is no point going on. The object context tests have the same bare `save()` calls and get the same treatment. I only assert on the real context, and the scratch context keeps expecting false. If saves work, no test behaviour changes.